The share-table reader for centre CSVs accepts layer fields that are not plain decimal digits, such as "-0", "+1" or " 1", and it does not notice when the same layer appears on two rows. A centre table should have exactly one row per layer. Malformed or duplicated layers should be refused with a message that names the offending line, and for a duplicate, the line where that layer first appeared. That way bad shares cannot be merged quietly.

The test for the share-table reader already rejects rows such as "3,1.0,nan,0.5,," with "is not a layer's line". That tells me the reader has a per-row check. The layer field, though, is probably parsed with a lenient integer conversion that allows a sign or leading whitespace, so "-0", "+1" and " 1" become valid layers. Nothing tracks which layers have already been seen either, so a repeated layer probably overwrites the earlier row or gets appended a second time. I want the layer column to match only decimal digits, and a bad field should produce the existing "is not a layer's line" message with the line number and the raw text. The parser needs to change to do this, and only the tests live in this file.

For duplicates, I plan to keep a map from layer to the line it first appeared on. A repeat then gets its own message: "layer 1 again, first on line 3; a centre table has one row per layer". The cases should cover a leading minus on zero, a plus sign on a later line (so the line number is 4, not 3), leading whitespace, and a duplicate that shows up after a different layer, so both line numbers are checked.